When the line is already gone as a quote dialogue starts, or it drops right after a prompt matches, the dialogue returns as if it had succeeded. The download then ends without quotes and never dials again. A dialogue that stops because the carrier went, without finishing, should report a lost carrier, and it should not count any symbols as asked.

Today `runPromptLoop` starts with `r = 0` and loops only while `port().carrier()` holds. If the carrier is down before the first wait, the loop never runs and the method returns 0, which is success. If a prompt matched and the line then dropped, `r` is a prompt index, which is non-negative and also looks like success. Only a wait that itself returns `kCarrierLost` gives the right answer. The fix belongs where the result is chosen. If the dialogue did not reach `Done::Finished`, the last result is non-negative and the port has no carrier, the result becomes `kCarrierLost`. That one check covers both the never-started case and the after-a-match case, so I don't need to patch each path in the loop.

The same rework passes the loop's state to the handler hook as a single object, so this test's `EchoDialogue::handleEvent` has to take that state and set `done` through it. The new test adds a ticker, opens the port and drops the line with `hangUpLine` before running the dialogue. It then pins two things: the result is `kCarrierLost`, so the download redials, and `asked` stays 0, since no batch went out.